Tools that report what the launcher will do on its next start cannot find out today. The only way to learn which client runs next is to prepare a launch, which takes the install root's lock, applies the launch rules and saves the state. The rules also only report whether the state changed, not which rule acted: commit, rollback, a counted start, a relaunch or a cleared mark. I want a read-only preview that gives the executable, the slot and which rule would act, and that agrees with the real launcher.

Today `apply_launch_policy` edits the state in place and returns a bool that means "the state changed, save it". The outcomes are all different. A requested relaunch clears `relaunch_intent` and `started_ok`. With nothing pending, a set `started_ok` is cleared. A pending version that confirmed its start becomes `known_good`. Otherwise `failed_starts` is incremented, stopping at the `uint32_t` maximum, and once it passes the limit `active` goes back to `known_good`. The bool merges all of these, and a report needs to tell them apart. `prepare_launch` then locks, loads, applies the rules, saves, and works out the executable. That last step includes the fallback where a NotFound state with a sibling client beside the launcher starts that sibling.

First I want an enum for the outcome, returned by a new `apply_launch_rules`. Every return point of the current function but the last maps to exactly one value. The rollback branch needs its own early return, so that `CountStart` only covers the case where the counter went up and no rollback happened. `None` stays the single "nothing changed" value. That lets me keep `apply_launch_policy` as a one-line wrapper, `!= None`, so its existing callers and the meaning documented in the header stay the same.

For the preview, the obvious shortcut is to copy the tail of `prepare_launch` into a new function. I don't want to do that: two copies of the NotFound/sibling fallback and of the entrypoint lookup will drift apart, and then the preview would lie about the launcher. Instead I'll pull that tail into one internal `decide` that takes the loaded state, the sibling and a save callable. `prepare_launch` passes a lambda that calls `save_state` with the lock-dependent `TempFile` choice. `plan_next_start` passes a save that does nothing and succeeds. Both then go through the same rules and the same choice of executable. `plan_next_start` takes the state as a `Result`, so a tool can hand over "why it could not be read", and the NotFound fallback behaves the same in both.

`plan_next_start` also returns the sibling early when `sibling_client_is_newer` holds. The earlier part of `prepare_launch`, before the lock, probably makes the same check. I need to look at it, because the preview has to match it exactly or it gives the wrong answer whenever a newer client sits beside the launcher. `NextStart` carries the executable, the slot (empty for the sibling) and the effect. `prepare_launch` still returns only the executable.

There are a few edge cases. If the save fails, `state` becomes the error. If that error were NotFound and a sibling exists, the sibling is returned with the effect that was computed but never saved. That is an odd corner, and it matches how the old code fell through after a failed save. Unreadable states other than NotFound still come back as errors. The relaunch case reports `Relaunch` even though nothing is counted, which is what a tool should show.

Tests should cover each effect from a hand-built state: relaunch, clear mark, commit, a counted start, the start that rolls back, and the counter already at its maximum. They should also check that `plan_next_start` writes nothing to disk, that it picks the same executable and slot as `prepare_launch` on the same state, that NotFound with a sibling gives the sibling and no slot, that other errors pass through, and that a newer sibling wins with effect `None`.